When the Up Next list takes the keyboard focus, no row is marked as the one the keys will act on. The cursor appears only after the first Up or Down press. The list should mark a row as soon as it takes the keys: the row the cursor last stood on, or else the playing row. This shows where Return, Delete or the menu key will act before the user presses anything.

Right now QueueModel::key carries the "no cursor yet" case. The first Up or Down lands on the playing row when the cursor is none, so until then the list has no cursor row to mark. I want a small static helper, cursorOnFocus(cursor, count, playing), plus an invokable wrapper that feeds in m_count and m_index. The list can call it when it takes focus, and it gets a pure function I can test without QML. An empty queue gives -1. A cursor inside the rows is kept. Any other cursor, for example -1 or one left past the end after removals, falls back to the playing index clamped into range, so a playing index beyond the rows picks the last row. I am also updating the comment on key to say the playing-row jump happens only when there is no cursor.

The QML list probably needs to call this on focus and deepen its cursor row's shade only while it holds the keys. One test should pin the helper's cases: none, kept, past the end, playing index past the rows, and empty. A window test should check that Tab plus Return into Up Next sets the cursor to the playing index with the deeper shade, and that tabbing away leaves only the playing shade.